In the SharedTextMimeData test file, the file-scope constants in the anonymous namespace have bare lowercase names: `plain`, `utf8Plain` and `table`. Inside the test bodies they look like ordinary local variables. `table` is especially easy to misread or shadow, and it sits next to strings such as "a table". These constants should follow the project's usual naming for constants, so a reader can see at a glance which values are shared fixtures and which are locals. This is a readability cleanup only. No test should change what it checks or how it behaves.

Right now the anonymous namespace declares three file-level constants. `plain` holds "text/plain", `utf8Plain` holds "text/plain;charset=utf-8", and `table` is a UTF-8 QByteArray built from a QStringLiteral containing an HTML table with CJK and half-width characters. Every test in the file uses them: readsShareOneBuffer and its data function, offersWhatSetTextOffers_data, the `data(plain)` comparison in offersWhatSetTextOffers, storedFormatsJoinTheText, latin1AsQtMakesIt_data and throughTheClipboard. With plain identifiers like these, `data.data(plain)` and `QCOMPARE(got, table)` read as if they involve locals. A generic word like `table` could also be shadowed quietly by a local added later.

The fix is to give them a k prefix: `kPlain`, `kUtf8Plain`, `kTable`. That is a common convention for constants and it marks them as fixtures. I considered other options. I could move them into the test class as static members, or make them static locals of a helper. Both would change structure for no gain. The anonymous namespace already gives internal linkage, and the aim here is only clearer names. Using constexpr is also out, because QString and QByteArray built this way aren't literal types. So the declarations stay `const QString` and `const QByteArray`, with the same initialisers.

The `kTable` initialiser is split over lines with the continuation aligned under the opening parenthesis. The name is one character longer, so the second string literal and the trailing `.toUtf8()` need one more space of indentation to stay aligned. The string contents must not change at all. The tests compare raw pointers and bytes against this exact buffer, and the Latin-1 case depends on the non-ASCII characters being there.

I need to catch every use, including the less obvious ones. Those are the QStringList initialiser `{plain, utf8Plain}` in storedFormatsJoinTheText, the `QString::fromUtf8(table)` calls, and the `clipboard->mimeData()->data(plain)` access. The row name strings "text/plain" and "a table" are literal test labels and stay as they are. Renaming them would change the test output names. Locals like `format`, `got` and `data`, and the QStringLiteral values inside the loop over other formats, are not file-scope constants, so they keep their names. The latin1AsQtMakesIt body and the pieces-at-a-time row probably don't use these constants directly, but I'll search the whole file to confirm nothing refers to the old names.

Since the namespace is anonymous, nothing outside this file can see these names. So no other source or header should need changes. If a build compiles this file alongside others in a unity or jumbo setup, prefixed names also reduce the chance of a clash with some other file's `table`, which is a small bonus. I should still check how the tests are built rather than assume.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and that every row of readsShareOneBuffer, offersWhatSetTextOffers, storedFormatsJoinTheText, latin1AsQtMakesIt and throughTheClipboard still passes with the same row names. In particular the pointer-equality checks against `utf8().constData()` should still hold, which shows each read still returns the single buffer held by the SharedTextMimeData built from the renamed constant.